The header comments on the INI profile functions explain their behaviour by pointing to "Windows semantics" and to what "the platform does". A reader who doesn't know Windows learns nothing from that. The comments should state the behaviour directly so they can be read on their own.

The header opens by calling these "the Windows profile functions" with "Windows semantics". It then lists the actual rules: sections and keys match without regard to case, the first match wins, quotes and blanks are trimmed, unknown lines are kept on write, lines end in CR LF, and the encoding is Windows-1252. The note on WritePrivateProfileString ends with "as the platform does". These pointers add nothing beyond the rules already spelled out, and they lean on a system the reader may not know. So I am dropping them and keeping each stated rule as it is. I am not touching the declarations or any behaviour.

Windows-1252 stays, because it names an encoding and not a platform. The paths header has the same kind of wording, "this platform", "the original platform" and "the original runtime", so it gets the same treatment. There, the '\' note becomes a plain fact about folder settings read from an INI. Other headers probably need a look for similar phrasing. Since this is comment-only, there is no test to write. Existing tests should pass unchanged.